When the button table file is shorter than its full 55 records and one record is missing from the middle, migration pads the file by appending default records at the end. Every record after the gap then sits one line too early. For example, in a file without record 52, RAND DISCOUNT (53) lands on line 52, and its password guard no longer applies to button 53. A short file should instead be completed by record number. Each record the file holds should stay on the line matching its number, exactly as written, and only the records that are actually missing should be added.

After the stages run to a fixed point, the migration checks whether `lines_` is shorter than `kButtonRecordCount`. If it is, it appends `AddedLine(number)` for every position from `lines_.size() + 1` up to 55. That step only counts lines and never looks at record numbers. Take a 54-record file missing record 52. It has 53 lines, so record 53 sits on line 52 and record 54 on line 53. The fill then adds defaults for 54 and 55. The result has two record 54s, no record 52, and record 53's password flag read against the wrong button. Anything that looks up record n by line n, such as `ButtonRecordAsksPassword`, sees a neighbour's data.

The file already has rules for deciding which line holds which record; `IndexByNumber` applies them. A line's own record number wins if it is a whole number from 1 to 55, and the first such line claims the slot unless a later one also sits on its own position. Lines without a usable number stand for the record of their position, but only when that position is 55 or lower and nothing numbered has taken it. I want the completion step to follow exactly the same rules, not invent a second version.

`IndexByNumber` returns parsed records, though. Rebuilding lines from parsed records would not keep them "as written": `ParseButtonRecordOfAnyLayout` drops values past the fifth and fills in a missing password flag. So I will split out the rule into `LineOfEachRecord`, which returns the line index holding each record number. `IndexByNumber` will parse those lines, which keeps its current results. A new `CompleteByNumber` will rebuild `lines_` as records 1..55 in order, copying each found line verbatim and using `AddedLine(number)` where nothing was found. The record-number check, currently the private `RecordNumber`, moves out as `ButtonRecordNumber` in the button record module. The header declares it, and the repair code that mends damaged tables can then order lines by number with the same test. That repair side changes alongside, so the two agree.

Edge cases need care. `CompleteByNumber` only runs when the file is shorter than 55 lines, so a full-length file keeps its current behaviour untouched. In a short file, any line that does not parse as a record, or whose number is overridden by another line, gets dropped from the rebuilt table. I think that is right, since the table should be exactly 55 records, but it is a real change from blind appending. A duplicate number keeps only one line. An unnumbered line at position n fills record n only if no numbered line claims n. A record number at or above the file's length can still be placed, because slots go by number rather than by position.

I also need to confirm that nothing after the migration's final step expects the old appended order. The stage loop itself is unchanged. Callers that compare `lines_` with `original_` through `Changed()` should still work, because reordering or adding lines counts as a change.

A test should write a 54-record current-layout file without record 52, giving record 53 a password flag of 1 and the others 0. After migrating, the table should have 55 entries, with each entry's number equal to its position. Record 52 should carry the default caption and a flag of 0. Record 53 should keep "KEY 53" and its flag, and `ButtonRecordAsksPassword` for 53 should hold true. Record 54's label should survive intact.